A guest in a network session cannot tell that another program's player has left. Sends to that player still report success, and once the host hands the id out again, those messages can reach the wrong player. On the host, removing one of its own players blocks sends to that id for good, even after a guest's new player takes it. A guest should treat players the host says have left as gone, so sends to them give 0. Once the guest learns that a player holds the id again, sends to it should work. The host should judge only by its own table.

Today `mayCarry` rejects any send whose addressee is in `removedPlayers`, on the host and on a guest alike. It then passes broadcasts and everything a guest sends, and the host checks `hostPlayers`. `forgetPlayer` puts every removed local player's id into `removedPlayers`, whichever side removes it. The set only ever holds this program's own leaves, so a guest has no idea that others left. On the host the set does harm: if a guest's new player gets one of the host's removed ids, the stale entry still blocks the host's sends to it, although `hostPlayers` already says the truth.

I want `removedPlayers` to be a guest-only notion. On the host, `forgetPlayer` stops inserting into it and `mayCarry` relies on the table alone. On a guest, the set also holds the leaves the host tells of. Filling it from those notices is work for the network thread together with the host's new leave-telling and id quarantine, and I still need to look at how that lands. `mayCarry` keeps returning true for `to == 0` before any set check. For a guest, it returns false for an addressee in the set and true otherwise.

A guest also has to forget an entry once the id is held again, and it only learns that from the host's answers. So `playerIdAt` and `playerName` pass a positive answer to a small helper that erases the id under the mutex. I considered clearing entries only when one of the guest's own players registers with the id, which is what the old comment describes. That misses ids that another program's players take. A failed `playerIdAt` yields 0, which `assignedId` should reject, and a `playerName` answer of "NO_DATA" must not count as proof. I compare against that text with a `string_view` over the returned `RtString`. The helper is declared as excluding the mutex, so it must run after `request` has returned.

Tests should pin down several things. A guest's send to a player the host reported gone gives 0, while a broadcast still goes. After `playerIdAt` or `playerName` reports the id as held, sends to it succeed again. A "NO_DATA" name leaves the block in place. On the host, a removed local id taken by a guest's player stays reachable.